Deeply nested script input can exhaust the machine stack, because the evaluator recurses natively, and that crashes the whole process. Such input should instead raise a catchable stack-overflow error while plenty of room remains for reporting it. Uncaught errors should also print a real message, with the error's text and arguments, rather than a bare error number.

The evaluator recurses in C++ on whatever stack the process happens to have. With deep enough nesting it runs off the end and segfaults, so no error is raised and nothing gets reported. Raising the thread's stack size alone only moves the cliff. I want the evaluator to run on a thread with a very large stack and a cheap guard that compares the frame address against a limit and raises internal_stack_overflow. A margin stays free below that limit for the error path and the C library. Under the address sanitizer the sizes have to be smaller, because it loses track of very large unwinds. The report printer is also changing to use the catalogue's templates, so the uncaught-error test can now match the real message, roughly "Script Error: ... has no value" followed by "Where: ", instead of only the title.

The new test should make sure the guard really ends recursion. The recursive function calls check, records its depth and pads its frame so each level uses real stack. Running it through run, the test expects a raised error whose id is internal_stack_overflow. It also expects the depth to exceed 10000, which shows the big stack was actually used.